At startup the cleanup of what killed runs left behind is too eager. Any "<name>.tmp<pid>" of an ended process whose name merely contains ".json" or ".ini" is deleted, so a user's own "notes.json.tmp1234" or "settings.ini.tmp…" in a project, assets or working folder disappears. Any backup-named folder ending in ".tmp<pid>" is deleted whole, even if the user has put a file of their own inside. Cleanup should only touch temporaries of files the program actually saves in that folder, and unfinished backup folders only when they hold nothing but a backup's files. Everything else must stay.

Today `RemoveStaleTemporaries` takes just a folder. It walks the folder and, for each entry whose name is "<base>.tmp<pid>" of an ended process, decides whether it is ours. A directory counts if `IsBackupFolderName(base)` holds. A file counts if `base` contains ".json" or ".ini" anywhere. That substring test is the problem: it matches the user's "notes.json", "scene.json.orig" and "settings.ini", and even a "graph.json.unreadable" that we never write. A backup-named folder is removed with all its contents, whatever they are, and in every folder we scan, not only project folders.

I want each caller to say what it saves there. The signature becomes `RemoveStaleTemporaries(folder, names, backups = false)`. A file is ours only if its base is exactly one of `names`, or one of those followed by ".unread" or ".skipped", bare or with a "." and one or more digits. I match this with `string_view` prefixes rather than a regex. That rejects "graph.json.unreadable" and "graph.json.unread.x", because the tail after the suffix is neither empty nor a dot followed by digits. The list of project files is needed both here and by the caller in main, so I expose it as `kProjectFiles` with an extern declaration in the header. The working folder's list comes from the UI layout files, and the assets and global folders get "materials.json" and "resources.json". Those caller lists still need checking against what each folder really receives.

Backup folders are considered only with `backups` set, which only the project folders pass. Before removing one, I look inside. Every entry must be a regular file, checked with `symlink_status` so a symlink or subfolder keeps the folder. Its name, or the owner name from `dataTemporaryOwner` when it is itself a temporary, must be in `kProjectFiles`. Otherwise I log a warning naming the folder and the offending entry and leave it alone. If the iteration itself fails, I log the error and keep the folder, erring toward not deleting. An empty backup folder still counts as ours and goes.

I considered keeping the old substring rule and simply listing exclusions. But the user's namespace is open-ended, and only an allow-list keeps their files out of reach. Scanning inside the backup folder costs one directory read per stale folder, which is negligible at startup.

The test should be rebuilt around a project folder and cover both sides. On the removed side: saved names, numbered and bare copies, a backup folder holding a project file, one holding a temporary of one, and an empty one. On the kept side: running pids, user-named ".json" and ".ini" temporaries, "graph.json.unreadable", "imgui.ini" in a project folder, a backup folder containing a foreign file, a non-backup folder name, a malformed pid suffix, and a plain "graph.json".